Every decoder builds its "unsupported layout" rejection by hand. It spells out the error code, a zero, and a reason string each time, in the EXR reader and in the WebP reader among others. The reasons are phrased to finish a sentence, such as "an animated WebP" or "deep samples". A rejection should come from one shared place, so that the code, the offset and the way the reason is used stay the same across formats and are easy to change together. What a caller sees (an UnsupportedLayout error and its reason) should not change.

In the EXR channel and layout readers, each unsupported case returns `Error{errc::UnsupportedLayout, 0, "..."}` directly. `ChannelsOf` does this for subsampled channels and for a list without R, G and B or Y. `ReadLayout` does it for storage that is neither scanline nor tiled and for DWAA/DWAB compression. The WebP `FeaturesOf` does the same for animation. Damaged input already goes through a helper, `Damaged("...")`. Unsupported input has no such helper, so the zero offset and the error code are repeated at every call site, and a few calls wrap over two lines.

I'll route these through a shared `formats::Unsupported(reason)` helper, placed next to whatever provides `Damaged`. It should take the same reason strings and produce the same kind of error. I'm keeping it a thin factory rather than, say, a macro or a per-format wrapper, so it reads like `Damaged` and can be used from any format file. I still need to check whether `Damaged` lives in the `formats` namespace or locally per file, because the new helper has to be visible to both the EXR and WebP sources. `Error{errc::TruncatedHeader}` and `Error{errc::ZeroSize}` stay as they are, since they carry no reason. The DWA message is long, and with the helper it fits on one line.

Other decoders probably build UnsupportedLayout errors the same way and should be swept too; a search for `errc::UnsupportedLayout` will find them. Tests should check that a subsampled EXR, a deep EXR, a DWA-compressed EXR and an animated WebP each still produce `errc::UnsupportedLayout` with the same reason text. If the helper is kept as a plain wrapper, the offset should also stay 0.